Two decisions in the autopilot disagree with how the game itself behaves. A room that has finished a game and moved on to building a console still counts as making that game's kind. The manga rights fee is judged by raw funds rather than the game's purchase rules. The pilot should follow the game exactly.

Right now roomMakes counts any room whose state is not kRoomIdle and whose kind matches. A console room, though, keeps the kind and source of the last game it made. So the pilot believes that kind is still in development, and it may skip a project it could start. The sequel lookup elsewhere is being narrowed to kRoomGame for the same reason. Checking only for kRoomConsole in addition to idle would break again if another room state appears, so I match kRoomGame exactly. That is the one state in which kind means anything.

pilotPaysRights compares company.funds with rightsFee directly. The publisher talks scene now refuses through Purchase::check, and the pilot should ask the same question so the two never disagree. That means including core/purchase.h. A test should put a console room with a leftover kind in place and confirm the pilot no longer treats that kind as in development.